Today the length rules scan a target in separate 64 KiB blocks. An end marker or header that straddles two blocks is never seen whole, so the file's end is missed and a carve runs on or comes out wrong. Scans also get no sense of where the target ends. We want boundary-straddling markers found reliably and scans bounded by the target's real size. We also want the shared block buffer held only while a carving engine is alive.

Right now EnsureReadBuffer only grows readBuffer to kReadBufferBytes, and the rules read each block in isolation. A marker that begins in one block and ends in the next is never seen whole. The MP4 rule also needs to look at a box that runs slightly past the block end. So the buffer needs room in front for a tail of the previous block. I size it to kReadBufferLookback plus kReadBufferBytes. I prefer that to re-reading overlapping sectors, because one contiguous window lets the search helpers treat the carried bytes and the new block as one range. I also add BytesToTargetEnd so scans can stop at the end of the target. It returns UINT64_MAX when there is no reader. It returns 0 when sectorSize is 0 or the sector is beyond the target. Both cases avoid overflow and division by zero.

The buffer now lives in a process-wide state. I want it freed when no engine needs it. A mutex-guarded lease count allocates on the first lease and swaps the vector out on the last. Each carving engine probably has to hold one lease. Tests should cover a marker split across two blocks, the sector at and past the target end, and the buffer being released after the last engine goes.